Lookups in the wishlist store's hash index slow down on large stores. Every probe step reads a whole index slot, and a tag match then reads the entry itself, so a miss or a long run touches many cache lines. A load of a large response also costs more than it should: entries are about to move out of their own heap blocks into shared blocks that get compacted. That makes the index need cheap ways to be rebuilt in one go, to follow entries that have moved, and to prefetch ahead of a batch. Results, order and growth must stay as they are.

Today the index is a plain array of `IndexSlot`, twice the capacity long, using linear probing. An empty slot is one whose `entry` is null. `lookup` walks from `tag & mask` and compares the 32-bit tag, then `kind_number`, then the identifier. `free_slot` and the backward-shift loop in `erase_slot` also test `entry != nullptr` at every step. So every probe step loads a full slot, and the only cheap filter is the tag. `prefetch_slot` can only warm the home slot.

I want a byte of control per slot: zero for empty, otherwise `fingerprint(tag)`. A group of `kGroup` control bytes can then be compared against a broadcast fingerprint (`fingerprint(tag) * kLowBits`) in a few instructions, and only matching slots get touched. The control bytes live in the same allocation, right after the `2 * capacity` slots, so there is still one block to free and `index_bytes` gives its size. To avoid wrapping logic when a group starts near the end, the first `kGroup - 1` control bytes are mirrored after the last slot. Every write therefore goes through one helper, `set_control`, which updates the mirror when `slot < kGroup - 1`. I also considered keeping separate arrays, or storing the fingerprint inside `IndexSlot`. A separate array costs a second allocation and a second pointer to keep in sync on growth. Storing it inside the slot gives up the point of scanning bytes densely. The group-probe `lookup` and `tag_of` probably belong next to `probe_group` in the header so they can inline, so they leave this file. I still need to check that every caller sees them there.

Edge cases: zero is reserved for "empty", so `fingerprint` must never yield 0 for any tag. I need to confirm that in its definition. `erase_slot` has to move the control byte with the slot during backward shift and clear it, mirror included, at the final hole. Otherwise a later group scan sees a ghost. `grown_index` now reads old occupancy from the old control bytes rather than from `entry`, and calls `free_slot` on the new control array. The calloc of `index_bytes` leaves both slots and control at zero. `index_bytes` must saturate like the other size maths, so an absurd capacity makes the allocation fail instead of wrapping.

For the load path, entries will sit in a shared generation, and compaction moves them. `repoint_first(store, n)` rewrites `entry` for any occupied slot whose `position` is below `n`, using `store->items`. It relies on the generation's entries always being the first ones in the array. `rebuild_index` zeroes the whole block and reinserts every item from `items`, hashing each with `tag_of`. A load needs that because it fills the array before the index. `fill_slot` wraps `put` so callers that insert through a `Lookup` also set the control byte. `prefetch_entries` scans the home group and prefetches the entries of matching slots, so a batch can overlap those misses.

Elsewhere, the store's insert path should go through `fill_slot` rather than write `index[slot]` directly. `reserve_entries` becomes `reserve_load`, sizing the index with `index_bytes`. Anything else that writes `index` entries needs a look, because a slot written without its control byte silently breaks lookups.

Tests should assert the invariant after every operation. An empty slot has control 0, an occupied one has `fingerprint(tag)`, and the `kGroup - 1` mirror bytes equal the first control bytes. After a full drain, the index stays allocated and clean. Compaction and load should keep order and lookups unchanged.